In the waste collection screen, a street name too long for its row in the search list has no visible sign that it continues. A test driver inspecting the screen also cannot tell whether a row was truncated. Long names should end with an ellipsis, and the row should still hold and report its full name. Tapping such a row should pick the street and store its zone as for any other street.

The waste screen's street search lists rows by name. Today nothing ensures that an over-wide name is drawn with a trailing ellipsis. Nothing lets a driver check it either: the dump's list entries expose "text" but apparently say nothing about truncation. Related screens are getting the same treatment. The city guide's item rows and the zone page note label are gaining a "cut" flag in the dump, and the dump now also reports "titleShown". So I want each list row in the dump to carry a boolean "cut" alongside its untouched "text". I'd rather not shorten the stored text itself. The picked street must keep its full name, and tests compare the text exactly.

The test should use two streets that both match "via": "Via Roma", which fits, and a long canal street name, which should not. It checks that both texts come back whole, that "cut" is false for the short one and true for the long one, and that tapping row 1 still stores zone "2". How the label computes truncation, meaning line breaking and ellipsis placement, probably lives in the platform label code and still needs a look, so that the flag reflects what is actually drawn.